The product passes over the data in the linear-algebra layer ignore user interrupts. On a large design, an unweighted X'X update, a weighted Gram matrix, an X'Wy, or a fused pass for cross products or residuals runs to the end before anything checks for Ctrl-C, which can take many seconds. These loops should notice an interrupt within a fraction of a second. The computation should then stop and report the interrupt through the usual channel. Separately, `dot` on two vectors of different lengths quietly returns a sum over the shorter prefix. That hides a caller bug and should not produce a plausible-looking number.

Today every chunked pass over the rows (weighted_gram in both its copy-free BLAS branch and its scaled-copy branch, compute_xtwy, compute_xtwx_xtwy_at, compute_residual_products) walks from r0 = 0 to n in fixed chunks without asking whether to stop. The unweighted, unfused X'X branch uses chunks of 1 << 20 rows. With 30 or so columns, one rank-k update of that size is already a sizeable piece of BLAS work. On a large design the whole pass keeps the user waiting long after Ctrl-C.

These functions return Matrix, Vector, or small product structs, not Result, so there is no error channel to carry "interrupted" out of them. The interrupt header gives me stop_requested(), which is a thin wrapper that reports whether poll_interrupt() fails. Its contract fits this case. The loop breaks out and returns an incomplete value, and the caller polls again before using it. Because a failed poll_interrupt stays failed, the caller's poll is guaranteed to see the interrupt. So I add a check at the top of each chunk loop and break. The alternative would be to change every signature to Result and thread errors through all callers. That is much more churn for loops whose partial output nobody is allowed to consume anyway, and the existing contract already covers it.

The chunk size decides how often the check runs. For the fused passes, kFusedChunkRows = 2048 already keeps checks frequent. For the lone X'X update I drop the chunk from 1 << 20 to a named kGramChunkRows of 1 << 16 rows. That is still large enough for BLAS to run at full speed, and small enough that one update finishes within a fraction of a second. The old comment justified the 1 << 20 size by saying K stays within 32 bits. A smaller chunk keeps that property, so the comment loses that clause and just contrasts the alone and fused cases. The polling itself probably throttles to kInterruptPollInterval, so checking once per 2048-row chunk should cost little. Whether poll_interrupt really is rate-limited that way still needs a look.

In the edge cases, a break before the first chunk leaves the accumulators at their zero start. A break midway leaves a partial sum. In the scaled-copy branch of weighted_gram, the work after the loop (the symmetrisation or copy out of cq, presumably) still runs over partial data. That is harmless because the result is discarded. Callers such as the REML evaluate path must poll before trusting these products. I should check that each caller of weighted_gram, compute_xtwy, compute_xtwx_xtwy_at and compute_residual_products does so, or at least returns through a Result that gets polled. On a thread without a poller, stop_requested() should always be false, which leaves current behaviour unchanged.

For dot, taking min(a.size, b.size) made up a number from part of the data when the lengths differed. I return a quiet NaN instead. That propagates into any score and is easy to spot, and it needs no signature change. The strided and contiguous paths both then use n = a.size. Any caller that relied on prefix truncation would now get NaN, so I should search for callers that pass vectors of unequal length.

Tests should pin down three things. First, dot of unequal-length vectors is NaN, and equal lengths still give the exact sum. Second, the Gram and cross-product results are unchanged for n straddling the new chunk boundary, for example 1 << 16 plus a few rows. Third, with a poller installed that reports an interrupt, each product returns and a subsequent poll_interrupt() fails instead of the call running to completion.